The functions that give the bearing a pilot holds on a leg, outboundBearingText and inboundBearingText, repeat the same logic: prefer the VOR radial, fall back to the ADF bearing, otherwise return nothing. Only the ADF label (QDR or QDM) differs. This should be one rule in one place, so the two ends cannot drift apart, and the output must stay exactly as it is.

Right now outboundBearingText checks leg.radialFrom and returns "R-" plus the degrees. Failing that it checks leg.qdrFrom and returns "QDR " plus the degrees, and otherwise it returns an empty string. inboundBearingText does the same with radialTo, qdmTo and "QDM". Both bodies follow one pattern, so a change to the wording or order in one can easily be missed in the other. I'll put a single helper in an anonymous namespace. It takes the optional radial, the optional ADF bearing and the ADF word, and the two public functions just forward their fields to it. I'm keeping the two public names because callers use them. A single function with an in/out flag would read worse at the call sites than passing the three values.

One detail matters when building the string. adfWord is a const char*, so I group " " with degreesText first, making a std::string, and then add the word. This avoids pointer arithmetic. The precedence has to stay the same: when a leg has both a radial and a bearing, the radial wins. The existing tests on legs that tune a VOR or an NDB should still pass unchanged. It's probably worth pinning down the exact "QDR 123" and "R-123" forms and the empty result.